A file that belongs to another user but is writable by everyone, in a folder writable by everyone, should save cleanly when a different user edits it. It must not become the saver's file, lose its mode, raise a message box, or leave stray temporary files behind. Shared files should stay the same file with the same owner and permissions after anyone saves them.

Saving probably goes through a commit that writes a temporary ".mv-" file and puts it in place of the old name. For a file the saver owns, that is fine. For a root-owned file with mode 0666, a replacement would belong to the saver, and a non-root saver cannot give it back to root. So the only way to keep the owner is to write over the existing file in place, keeping its inode. There is a second trap. A commit gives the files it writes a particular time, and only the owner may set that. A refusal there has to be accepted quietly in this case, not reported as a failed save with a box. I still need to check where the save path decides between replacing and writing in place, and what it does with that time step.

The test pins this down. Only root can give a file another owner, so it skips otherwise. It makes the folder open to all, writes "old\r\n" with mode 0666, and records the inode. It then saves "new\n" in a child running as the other user, which returns success only if the save succeeded with no box. Afterwards it checks that the text is "new\r\n", so the file's line endings survive. It also checks that the inode, uid 0 and mode 0666 are unchanged, and that no ".mv-" names remain in the folder.